Every call record keeps its date as a formatted "MM-DD-YYYY hh:mm" string, one per record, and large call histories pay for a string each. Records should keep the date more compactly while giving back exactly the text they do today. That text is what readers and carvers produce, and it is what a caller passes in. Text that does not have that exact form must come back unchanged. Listing, description and field visiting must still show the same date text. Times that have no local time must still give an empty date.

Today writeDateTime does two jobs in one pass. First it turns a database time value into a local wall-clock moment. It keeps only the low 32 bits, decides whether the value counts from 2001 or from 1970 (near 1990 it looks at the local year), and asks cachedUtcOffset for the offset. If there is no offset it returns 0. Then it hands that moment to writeWallClock, which uses writeDigits and a thread-local cache of the last day's "MM-DD-YYYY " prefix to write the text. dateTimeText wraps the result in a std::string. The call readers and carvers store that string in the record. Each record therefore probably carries a heap-allocated copy of a 16-character text, even though all it describes is a minute.

I want a record to hold the minute itself and to rebuild the text only when asked. The conversion is the part I need, so I split it out. A new wallClockOf returns the optional wall-clock seconds, with the same bit masking, the same since-2001 rule, and std::nullopt wherever the old code returned 0. writeDateTime keeps its contract by calling wallClockOf and then writeWallClock, so dateTimeText and GetDateTime do not change. recordDate builds the compact date straight from the wall-clock seconds. The obvious alternative is to take dateTimeText's output and parse it into the compact form. That formats and then parses again for every record, which is the work I am trying to avoid.

The compact date has to print exactly what writeWallClock prints, so writeWallClock and writeDigits move out of this file into a shared wall-clock text unit. Keeping the same helpers, including writeDigits' minus sign and four-digit year, means the two paths cannot drift apart. The date type also has to read caller-given text back into a minute, which is why the local-time helpers gain daysFromCivil as the inverse of civilDate.

The edge cases sit in that parsing. A text is only stored as a minute if printing that minute gives the same characters back. Any other text is kept as it stands. That covers a month of 00 or 13, February 30, a 24:00 hour or a 60 minute, a single-digit month, a trailing space, seconds, slashes or tabs as separators, and letters among the digits. It also covers a leading minus, the empty string, a single space and a very long string. Years 0000 and 9999, a time just before 1970 and leap days all have to round-trip. Copy, move and assignment must keep whatever the date holds.

Two callers change. The carver's callOf now always sets the date, which is empty when the time cannot be converted, where before it set nothing. The reader sets the date whenever row.decimal(1) has a value, where before it went through backupreader::dateText. I still need to confirm that an empty date reads the same as an unset one in description and visitFields. The record's setter and field view for callDate also need to accept the new type and keep showing a plain string_view.

The tests should pin down several things. In a fixed zone, recordDate(v, fileType).str() must equal the date text for both fileType settings over a wide sweep of values, including negative ones. Building a date from that text must give the same text again. The list of malformed and boundary texts must survive construction, copy, move and assignment. A call must still show "callDate=..." in its description and hand the same text to a field visitor.